The reaction results of a problem are mislabelled and, in SI, probably misscaled. The engine gives the net soil reaction per station, as the report's NET REACT/STA column does, which is a force. Yet `units["reaction"]`, the class docstring and the conversion all treat it as a line load (kip/ft or kN/m). It should be reported and converted as kips or kN. Separately, the `korvex.CheckWarning` raised by `korvex.analyse` and `Project.analyse` points at the wrong source line. It should name the user's own calling line, so that warning filters and tracebacks point to the right place.

Right now `UnitsOf` names the reaction with `u.line_load.name`, and `ToPython` scales `p.reaction` by `u.line_load.factor`. The values are the net reaction at each station, a force like the report's NET REACT/STA, not a pressure along the wall. So the label is wrong in both unit systems. The factor is wrong wherever the line-load factor differs from the force factor, which is probably the case going to SI. The fix is to use `u.force` for both the name and the scaling, so they match `shear`. The Problem class docstring should then say "per station" and "kips or kN", and the `units` property docstring "per station". I am not going to convert the values into a per-length quantity by dividing by the increment length. That would invent a result the report does not print, and people compare against the report.

The second problem is the stacklevel passed to `AnalyseText`, which is forwarded to `RefuseOrWarn`. Its declaration only says "`stacklevel` frames up", which is ambiguous, and both callers count one frame too many. I will define it precisely: 1 is the Python frame that called the extension. By that definition, `Project.analyse` is bound directly, so its user is level 1, not 2. The module-level analyse is reached through `korvex.analyse` in `korvex/__init__.py`, so the user is the second Python frame, 2, not 3. I will update the header comment so the convention is written down once. I also need to check that any other caller of `AnalyseText` or `RefuseOrWarn` follows the same counting.

Tests should pin down several things. `units["reaction"]` should be "kips" in US units and "kN" in SI. The reaction values in SI should equal the US values times the force factor. A data file that triggers a check doubt should be analysed via `korvex.analyse` and via `Project.analyse` under `warnings.catch_warnings(record=True)`, and the recorded `filename` and `lineno` should be asserted to be the test's own calling line.